A controller plugged in while the program runs often gets its hidraw node before the seat's user is given access to it. The access arrives moments later. The HID layer should pick the controller up as soon as access is given, and report nothing in that case. If access never comes, it should say the refusal once, with the system's reason, when it stops trying. If the controller is unplugged while it waits, it should say nothing at all. None of this is pinned by tests yet, so a regression would go unnoticed.

The umockdev testbed fakes the controller as a USB device, a HID device and a hidraw node. It then replaces the testbed's node with a symlink to a pseudo-terminal slave, and that slave carries the reports. The symlink path is computed once in the constructor and is fixed to hidraw0. The arrival callback and its run-loop scheduling are written inline in the add-and-remove test, and the `Seen` record is declared after the fixture. So no fixture method can take a `Seen`.

What I need to cover is the usual seat timing. The node exists when the device is announced, but opening it fails until access is granted. The access change is only a mode change on the node. No new uevent comes with it, so the layer can only notice it by trying the node again for a while. I can model that directly. I chmod the slave to 0 before `addController`, pump the message loop for a second, and check that nothing has arrived. Then I chmod it to 0600 from the test thread. After that, only a layer that keeps retrying will report the device. The test also checks that the arrival comes on the message thread with the right ProductID, and that stderr stays empty, because a node that was eventually taken must not be described as refused.

There is a catch when this runs as root, since root opens the node whatever its mode. The fixture therefore holds a `FileModesObeyed` for its lifetime, the same support helper another test file uses for its unreadable update file. I put this in a `SeatAccess` fixture derived from `HidrawTestbed`. Its setup opens the manager and watches arrivals. It then closes the node, starts capturing stderr and plugs the controller in. To share the arrival wiring, I move `Seen` above the fixture and turn the inline registration into `watchArrivals`, which the existing add-and-remove test then calls as well.

The refusal message is said once per node and process. If a parameterised case reused a name that another test had already had refused, its message would be swallowed and the count would be wrong. So the node name becomes a member, `nodeName`, defaulting to hidraw0. `addController` uses it for the sysfs device name, for DEVNAME and for the symlink path, which means the symlink is now built there rather than in the constructor. Each case sets its own name, hidraw7 or hidraw8, before plugging in.

The never-given case pumps for 200 ms. In the unplugged variant it then sends a remove uevent for the node. It pumps another 2500 ms and counts occurrences of "open /dev/<name>: " in the captured stderr. Plugged in and left closed, the refusal must appear exactly once and must carry "Permission denied". Unplugged while waiting, it must not appear at all, because retries for a vanished device should stop quietly. In both cases there must be no arrival and `IOHIDManagerCopyDevices` must return null. These windows assume the layer gives up within the total pump time. I need to confirm the layer's retry budget actually fits inside it, or the first case will see zero refusals.

Edge cases remain. Stderr capture must start before the plug-in, or an early refusal would escape the count. I also need the searching loop to advance past each match so it terminates. The layer's retry logic itself still needs a look to confirm it retries on a permission failure rather than treating that as final, and that a removal cancels any pending retries.